The export benchmark runs ztv-cli as a child process. That child prints the exported file's name to stdout, so the name lands in the benchmark's own output and mixes with the figures it reports. The child's output should be kept out of the report so that only the measurements appear.

Right now the benchmark forks. In the child it sets XDG_CONFIG_HOME to a temporary folder so the window's saved settings play no part, then calls execv on ztv-cli with stdout inherited from the benchmark. ztv-cli prints the written file's name there and nothing else on stdout. That line sits among the benchmark's report of wall time and CPU time, and it is noise.

In the child, between setenv and execv, I open /dev/null write-only, dup2 it onto STDOUT_FILENO and close the spare descriptor. This needs fcntl.h for open and O_WRONLY. I leave stderr alone so any error ztv-cli reports still shows. I could pass a "quiet" option to the CLI instead, but that would mean changing the tool for the sake of a benchmark. Redirecting in the child also keeps the measured run close to a real invocation. The printing cost is small either way. I don't check the result of open; if it fails, dup2 probably fails too and stdout simply stays as it was. A check should confirm that the benchmark's output no longer contains the file name while the exit status and timings are still reported.